The "retake?" hint for a chessboard view is decided only inside the printing code. Any other consumer of the calibration result, such as a GUI or a saved report, would have to repeat the median rule to know which views are worth retaking. The calibration result itself should carry, for each view, whether it is worth retaking, so that every consumer shows the same verdict the printout does.

Today `vypis` builds its own lambda over `k.pohledy`. It takes the median of both cameras' per-view RMS together, and separately the median of `rms_stereo`. A view is flagged when either camera's RMS, or its stereo error, is more than twice the corresponding median. The printout is the only place that knows this. Meanwhile the calibration code does its own `nth_element` median by hand for the outlier cutoff of three times the median and one pixel. So two copies of the same upper-median trick exist, and the retake verdict lives in presentation code.

I'll give `PohledSachovnice` a `k_opakovani` flag that the calibration fills in. I'll pull the median into one helper, reused for the three-times cutoff, and mark the views after the optional re-solve, so the marks describe the views that are actually kept. `vypis` then just reads `p.k_opakovani`, and its lambda goes away. The helper takes the vector by value because `nth_element` reorders it. It assumes a non-empty input, which holds because the solve needs at least four pairs. The printed message and the marking rule stay the same, and the header comment should describe the new field.

A test should pin down that a view with one camera above twice the pooled camera median is marked, as is one whose stereo error is above twice its own median. It should also check that views at or below those limits are not marked, and that the marks refer to the views that remain after an outlier is dropped.